The goods pickers cannot quickly find an item from a fragment of its name, its pinyin, its code or its barcode. Staff type a piece of whatever they remember, sometimes only a character or two, and expect matches. We need fast substring search of any length over those fields, with names and codes searched separately. It must work on new databases and on existing ones after upgrade.

Today the schema builds each table and its indexes, adds the barcode registry triggers and the stocktake views. Substring search elsewhere uses d.containsIndex, one column at a time, as the vip upgrade step does. Nothing covers the goods table spzl for the pickers. A per-column contains index would need four separate indexes and probably does not serve very short fragments well. A part index keyed on bm with two groups fits better. The "names" group holds pm and py, and the "codes" group holds bm and tm, so a picker queries one group and not four columns. I define it once in a shared accessor so that creation and upgrade cannot drift, and I declare it in the header with a forward-declared PartIndex.

Fresh databases get the index from createStatements, right after the barcode triggers. Existing ones get it from a new upgrade step to version 10. That step drops the part index before creating it, so a partly applied or repeated run still ends in the same state. kSchemaVersion has to move to 10 to match the last step. Tests should check that a fresh database and an upgraded one end up with the same objects, and that running the step again succeeds. They should also check that one- and two-character fragments find goods by name, pinyin, code and barcode, and that a name fragment does not match through the codes group.